The profiles dialog, which introduces tonight's five players, gives no way to show what prize they are playing for. Operators running door-prize draws want that prize visible under the player rows. When no prize is set, the dialog should look exactly as it does today.

TProfilesDlg today shows the rows of players, the "Today's players" label and the speech bubble. The OK, New Players and Cancel buttons sit at a fixed row near the foot of the dialog, and nothing in it names a prize. The winner dialog is gaining a prize line under the name, and the profiles dialog should match it. So I am declaring a SetPrize(const QString&) setter and a PrizeName label. The prize goes in a band of its own under the rows, and the buttons and the dialog's foot move down to make room for it. An empty string should restore the original client size and button positions, so that calling the setter again with nothing undoes any earlier prize.

Long prize names are the edge case that matters. The label should shrink to fit its band, down to a minimum pixel size, the same way the names are fitted. It should stay centred in the band, both across and down. A test should check that an empty prize leaves the client size, the button tops and the label's visibility as they are today. It should also check that a non-empty prize makes the label visible and moves every button down by the same growth amount.